Building the album is a member of the main window, so anything that wants a build, including other windows and the tests, has to go through `Main`. The build should be runnable on its own, without the window, while reporting its outcome the same way and still refusing to start a second build while one runs.

Right now `Main::CreatePageRegular()` runs the whole album build and returns `Main::BuildEnd`. This album-order test calls it through `m`, the `Main` instance, which ties the test to the window object. I am moving the build, and the steps other windows share (index links, framesets, the FTP upload start), into free functions in a `builder` namespace. These read the album from `albumModel` and `vars` and report through a builder view. `Main` keeps forwarding names that point into `albumModel`, so existing readers still compile. I prefer free functions over keeping a thin `Main` wrapper, because a wrapper would keep the dependency I am trying to cut.

In this test the only change is to include the new builder header and call `builder::CreatePageRegular()` directly. The `ProgressWin` and `StepRecorder` setup stays as it is. The test should still confirm that uploads happen in per-entry order. Other callers also need to move off `Main::BuildEnd` and `BuildRunning`: `Thread1_Run`, `buildActive`, the driver tests, and the nested-build test that expects `Busy`.